The application keeps no log file. When something goes wrong on a user's machine, such as a device not connecting or a crash, there is no record of what happened to look at afterwards. The app should write a log to its data directory from startup, recording start, version and exit code. Users should also be able to turn on debug messages for chosen categories from the command line, for example --log-debug zor.link,zor.registry, with zor meaning all.

Right now main builds the command-line parser, processes it and then goes straight to the splash screen and the main window. Whatever Qt logging output there is goes nowhere durable. I want a file log that is live from the earliest moment after parsing, so that even failures during splash, translator loading or window construction get recorded. The install therefore belongs right after parser.process and before the splash. Debug output is too noisy to leave on for everyone, so it stays off by default. A new option, log-debug, takes a comma-separated list of categories, with the "zor" prefix meaning all of them. I pass it to zorLogFile::enableDebug before installing, so the filter is already in place when the first message arrives.

The app also gets its own category, lcApp ("zor.app"), for the start message with applicationVersion and the exit message with the return code of exec. Teardown matters too. Uninstall goes after the window, translator and splash are deleted but before the QApplication is deleted, so that messages from destructors are still captured and the handler is not left pointing at a closed file. A test should check that an empty log-debug value leaves debug output suppressed, and that "zor" turns it on for every zor.* category.